Today the tool reads headerless PCM only as 8000 samples/s, little-endian, 16-bit mono. It cannot take stdin or write stdout. Users with raw audio at other rates or big-endian byte order, or who want to pipe the tool into other programs, cannot use it. Encode, decode, info and compare should accept a given rate and byte order, and "-" should mean stdin or stdout.

The reader opens raw input with a fixed SF_INFO: 8000 Hz, one channel, SF_FORMAT_RAW | PCM_16 | little-endian. It goes through sf_open on a path, so a stream is never possible. In this header, ConversionArguments, Info and CompareArguments carry no description of raw input. I am adding a RawOptions field, declared in pcm_format.h, to ConversionArguments and CompareArguments, and a RawOptions parameter to Info. Encode, info and compare use it to describe headerless input, and decode uses its byte order for raw output. Keeping it as a separate struct, not loose rate and endian fields, lets all four commands share one parser on the command-line side. That parser is where values are checked: the rate must be at least kMinInputRate, and endian must be "little" or "big".

Every caller of Info and every implementation of these commands has to be updated. The reader moves to libsndfile's virtual I/O so that "-" can be stdin. A format that needs seeking must fail with a clear message when it comes from a stream. Header sizes that are placeholders, such as sox's 0x7FFFF000, need handling. Tests should cover a big-endian raw encode at a non-8000 rate, rejection of a bad --endian value, piping through stdin and stdout, and the error for a non-seekable stream.